Sending a job that has no PDF to a printer on another network goes wrong today. The panel reports a generic server error and leaves the job marked as a cross-network job. The user should instead be told that the document prints on the LAN only. Nothing should be charged or confirmed, and the job should stay ready for a LAN printer to be picked.

Today afterBoxCheck hands the cross-network route to later() and looks at the integer it gets back. Anything other than kDone or kCancelled is logged and shown as "连接超时" or "连接服务器异常". A job with no PDF, which CNetUpload probably detects and reports as kNoPdf, comes back from run() as a plain failure. The user then sees a misleading retry message, and the job keeps the cross-network type it was given. I want a separate outcome, kNetNoPdf in CNetPrint and kNoPdf on the route. On that outcome the controller restores m_job->nType from m_typeBefore, tells the user NetPrintRoute::kLanOnly, and ends the print without a confirm round.

I am also making the panel own the route (m_netRoute with start()) rather than handing a runner to later(). That lets the window's end cancel the run and wait for it. CNetPrint gets cancel() and session-scoped wait windows, and it keeps its own copy of the document id, so the owner writes the job on its own thread. The test should fake a route that returns kNoPdf and then check four things: the route ran once, the message is kLanOnly, printing has stopped with nType back at 1, and no kConfirmPrint request was sent.